Two benchmarks each build their own throwaway library of empty sentence files under the temp directory, using nearly identical copies of the same loop over books, lessons and sentences. Only the way sentence titles are made differs, yet any fix to folder layout, naming or cleanup has to be made twice and the copies can drift apart. I want the tree building to live in one place shared by the benchmarks, with each benchmark supplying only its own sentence titles. The generated libraries must look the same as they do today.

Today the topic search benchmark's GeneratedLibrary lambda makes a path named "lectoria-bench-library-" plus the pid under the temp directory and calls remove_all on it. It then walks library::BookNames(), creates "Lesson %03d Generated" folders up to kLessonsPerBook, and writes one empty file per sentence named TitleToFileName(title) plus ".sau". Titles are random: a "%03d " number followed by 4 to 12 words drawn from kWords with an mt19937 seeded with 11. The restore benchmark repeats the same scaffolding with a "restore" prefix but formats the file name itself, ending in "..sau".

I plan to add a shared bench::GenerateLibrary(prefix, lessonsPerBook, sentencesPerLesson, titleFor) in a shared header. It owns the temp path, the cleanup, the folder walk and the empty file writes. The callback takes the sentence number and returns a plain title. Passing a title, not a file name, lets the helper apply TitleToFileName and the ".sau" extension in one place. The restore benchmark then returns "...sentence %d." and no longer spells out the extension itself. I still need to check that TitleToFileName leaves those titles unchanged, so the restore files keep the same names. Both files can then drop <fstream>.

The catch is the random generator. The topic search callback captures random, word and length by reference, so the helper must call it in the same book, lesson, sentence order as the old loop. Otherwise the seeded sequence would give different titles and a different library. The callback is only called while the static initializer runs, so the references stay valid. A quick check should compare the files produced for both prefixes against what the old loops wrote: names, counts per lesson, and the folder layout.